When a wizard page opens where the previous page was and part of it would be off screen, it is only pulled back against the right and bottom edges of the primary screen. A page on a monitor left of or above the primary one can stay cut off, a page on a monitor to the right is dragged onto the primary one, and the task bar is ignored. Each page should come back fully onto the usable area of its own monitor.

Today PlaceWindowAt reads the window's size with GetWindowRect and only caps the corner at SM_CXSCREEN and SM_CYSCREEN minus that size. There is no lower bound, so a corner at negative coordinates or above the top is never corrected. The limits come from the primary screen alone, so a second monitor counts as off screen, and the task bar's strip counts as usable. I look up the monitor nearest to where the window would stand with MonitorFromRect and GetMonitorInfoA and use its rcWork. Windows 95 and NT 4 lack these functions, so I fetch them with win32::GetProcedure rather than importing them, and fall back to the primary work area from SPI_GETWORKAREA, or the screen metrics if that call fails.

The clamping becomes a pure function, KeepInside, declared in dialog.h so the test can reach it. It takes the min against the far edge minus the size first and then the max against the near edge. When the window is larger than the area, it lands on the area's top left corner instead of being pushed off the near side. The test should not depend on the monitors of the machine it runs on, so it checks KeepInside against a work area left of the primary screen, {-1280, 0, 0, 1000}, with a 500 by 360 page. A corner already inside stays put. One past the right and bottom comes back to (-500, 640). One past the left and top comes to (-1280, 0). An oversized window goes to (-1280, 0) as well. Negative coordinates are exactly the case the old code got wrong.